A folder icon re-adds every app's badge each time it is asked for one, and every layout pass asks. It should re-sum only after some badge has actually changed. Badges given as mutable strings can change in place, so those must still show correctly. Icon images should also come back without an owning copy on each call.

Today SBFolderIcon::badgeNumberOrString walks icons_ and calls countOf on every child's badge on every call where the folder has no badge of its own. It does reuse sumNumber_ when the sum is unchanged, but the walk itself still happens each time. The cheapest reliable signal is a global counter that setBadgeNumberOrString bumps, read through a static SBIcon::badgeChanges. The folder records the count it summed at and returns sumNumber_ when nothing has moved. I prefer this over per-folder observers, which would need wiring from each app icon to its parents. The catch is a badge that is an NSMutableString, which changes with no set. So while summing I mark the result kNotSummed whenever a child's badge is mutable, which forces the next call to sum again.

Separately, getIconImage returns Strong<UIImage> by value. I want it to return a const reference on SBIcon, SBApplicationIcon and the folder, which keeps its image in image_. Callers then borrow the image with .get(), and the runtime table comment moves to plain NSObject*. Tests should check that a repeat ask returns the identical object, and that a mutable string edited in place changes the sum.